The comment on CSMBios::FetchRawTable describes its results in terms of reading an SMBIOS entry point. That no longer matches how callers see the source. It should say when the method returns false or true, and what it keeps on partial data.

The header comment says FetchRawTable returns false when the entry point cannot be read or the table is too large. It says it returns true even when there is no valid entry point or no table to copy. FetchRawTable takes a platform::ISmbiosSource, so the entry point is probably the source's concern now, not the caller's. Talking about entry points in the declaration then points readers at a detail they cannot see. I want to describe the same outcomes in terms a caller can act on. False means the tables could not be reached at all, or the table was too large, after the user is told through the Notifier. True covers a source that had no version or no table, and whatever it did supply is kept.

This changes documentation only, so no behaviour changes and there is no new test to write. I still need to check that the implementation really keeps a version or table it got when the other part is missing. If an existing test covers the missing-version and missing-table cases returning true, it pins that down.